The test release server cannot send a signing-key header, so tests cannot check how the client handles a reply that carries one, as the real release service now can. The server also sometimes hangs on teardown: a test that never queries it can finish so fast that shutdown stalls forever. Both are needed for reliable tests of the reply trust checks.

Right now HostileReleaseServer binds a port, starts a thread that calls listen_after_bind, and returns at once. The destructor probably stops the server and then joins that thread. If a test never queries the server and ends quickly, the stop can arrive before the listen loop is running. The stop is then lost, the loop starts afterwards and never exits, and the join waits forever. I will make the constructor wait after starting the thread until server_->is_running() reports true. I prefer polling that over a fixed sleep, which would only make the race rarer. listen_after_bind might also return without ever running, so the thread sets an atomic listen_ended_ when it returns, and the wait stops on either condition rather than spinning forever. The wait only happens when port_ is above zero.

For the header, the Script gains a string that, when not empty, is sent as SIGNING_KEY_HEADER on every reply. That includes TWO_SIGNATURES replies, and it does not depend on whether a signature was produced. The demo service only sends it alongside a signature, but the hostile server should be free to send it when the signature is missing too. The client side now asks for both headers and passes a time to the trust check, so the callers of QueryRelease need a look. Tests should pin down three things: a server created and destroyed with no queries shuts down promptly, a scripted header appears on replies, and no header is sent when the script leaves it empty.